This source file and its header are still wrapped at a narrower line width than the rest of the code now uses. Constructor signatures, logger calls and error-reporting calls break across several lines where one or two would do. That makes the file look inconsistent next to its neighbours and creates noise whenever someone runs the formatter. The file should match the project's current wrapping width, with no change in what the code does.

Right now `BeamSpeakerEntity`'s constructor is split over four lines in the definition and three in the declaration. The error log in `setNumBeams` that fires when the count is above `kMaxBeams` opens the call on its own line and hangs the `QString` chain under it. The `logStdEx` call in `beam()` pushes its last argument onto a second line. All of that fits the older, narrower width. Other files are being reflowed to the wider width at the same time, so this one needs to follow.

I'm treating this purely as reflow. The signature, the member initialiser, the `beamCountLogged_` guard, the clamp to `kMaxBeams`, the bounds check in `beam()` and the thrown `std::out_of_range` all keep their exact tokens. The constructor packs its parameters onto two lines. The `setNumBeams` log keeps `LogLevel::Error` on the first line and lines up the message and its `.arg` chain under it. The `logStdEx` call goes onto one line.

The literal 44 passed to `logStdEx` looks like it is meant as a source line. I leave it alone, because changing an argument value is not formatting. Whether it should track the real line probably deserves a separate look. The header declaration has to be reflowed the same way so the two stay visually matched.

Since nothing behavioural changes, there is nothing new for a test to pin down. The build and the existing tests around beam counts and beam indexing should pass unchanged. A formatter check over these files should then report no differences.